The blocker does not yet treat PowerShell (powershell.exe, pwsh.exe, PowerShell ISE) as part of the command-line entry. Only cmd.exe is listed there, so someone who ticks "Command" can still open a shell. The process check also runs every 250 ms, and that costs more the more processes are running. A process should be ended only after it has been judged on its own file, meaning the original name in its version information. If that file or name cannot be read yet, the process should be judged again later, not passed or ended on a guess. An id that is reused later must count as a new process.

Today the control window's timer calls Scan every kScanMs, which is 250 ms. The comment says this period exists so that a windowless program is gone within a few hundred milliseconds. The creation hook, WindowCreated, calls watcher.Check(pid) for the window's owner and looks for the Run dialog. The signature table has an exact-name match per ticked entry, and "Command" covers only cmd.exe. So PowerShell in any of its forms slips through. I am adding powershell.exe, pwsh.exe and PowerShell_ISE.exe under the same entry. They match without regard to case, and either by the process name or by the original name from the file's version data, as the existing cases already do for notepad and regedit.

The bigger issue is how a process gets judged. I want the watcher to depend on a ProcessSource it is given. That source lists processes with their creation times, opens one by id, and reads a file's original name. The watcher then runs the same way under a test as it does against the real system. A process should be identified by its id together with its creation time. If the time I see after opening differs from the time in the list, the id was reused in between. Then I should neither judge nor end it, and instead mark it as waiting. A later listing that shows the same id with a new creation time is a new process and gets judged from scratch.

Judging needs both the image path and the original name. If either one is unreadable, as happens with a very young process, the process stays waiting and is tried again. A name alone must never end anything, because ending on a partial reading is how a renamed harmless file, or the blocker itself under a misleading name, would get killed. Once a process has been judged, whether from a window or from the list, it is not judged again while its creation time stays the same. That also means a process that was already ended is not ended twice. The constructor takes a third argument, 3 in the test. I still need to check what the real caller passes there.

Because waiting processes need a prompt second look, and console programs run in a conhost window that is not their own process, the timed scan can slow to 2000 ms. Any new window calls ScanSoon, which schedules a one-shot kSoonTimer. That timer fires no sooner than kSoonMs, 100 ms, after the last scan, and a soon flag keeps it from stacking. Scan records last_scan and calls ScanSoon again whenever watcher.Waiting() is true. ControlProc has to accept both timers and kill the one-shot timer when it fires.

The test fakes a system with one process, id 7, that I change between two looks. The first look comes from either Check or Scan, and the second always comes from Scan. For each case I assert whether the process was ended, how many programs were reported, whether the watcher is waiting, and what happens on the second scan. The cases are: an id reused between listing and opening; a judged id later reused by notepad; an unreadable image; a window's process that is unreadable at first and then listed; unreadable version data; a process named notepad whose original name belongs to the blocker; a process judged once from a window that must not be re-judged; and a renamed copy of notepad that is ended from its window and not again.

The signature test gets the three PowerShell rows, including the case-insensitive pwsh.EXE and the ISE matched by its original name under a different file name.